Progress output from the backup and restore code goes to one process-wide sink that callers install and later clear. Every folder test has to set it up and tear it down, tests can't capture output independently, and a tool that wants a quiet folder copy has to fiddle with global state. The elapsed-time text in the per-folder lines also depends on that shared state. Whoever asks for a folder copy, result-file write or cloud transfer should decide where its progress lines go, and nothing should leak between callers. The progress lines the folder tests expect stay the same.

Today the folder tests install a capture sink in `SetUp` with `ZRBK::SetProgressSink(sink)` and clear it again in `TearDown`. Inside the copy, `CopyOneFolder` calls free functions: `ReportMessage` for the "Copy '...'..." line and the " <size> MB: OK <elapsed>" line, `ReportTransfer` from the ticker, and `ElapsedText` for the timing. All of them reach the one global sink. The result-file writer, the snapshot job's `BackupCopy` and the cloud `ProgressSource`/`ProgressSink` wrappers work the same way.

That global is the problem. Tests depend on set/clear pairs being balanced, and a test that throws between them can leave a sink behind for the next test. Two callers in one process can't send progress to different places. The benchmark that times `CopyFolder` against `cp -a` and `rsync -a` has no clean way to stay silent. I want the destination of progress to be a value the caller owns and passes in.

I could keep the global and add a scoped guard that swaps it in and out, or make it thread-local. Both still hide the dependency, so a call like `CopyFolder(s, d, ...)` gives no sign that it prints. A reporter object passed by reference as the first argument makes the dependency visible at every call site. It also gives the elapsed-time text a natural owner, `reporter.ElapsedText()`, instead of shared state. So `CopyFolder` and `CopyFolders` take a `Reporter&` first, ahead of the existing defaulted `seal` and `endPercent`, so those defaults still work. `CopyOneFolder` forwards it. `BackupCopy`, `CopyBeforeMoment` and `CopyAfterMoment` take it too, with the lambda capturing the reporter by reference. That means the reporter has to outlive the `FolderCopy` handed to the provider, which holds as long as it lives on the caller's stack through `Prepare`/`Finish`. `WriteResultFile`, `UploadReadyFiles` and the two progress wrappers gain the same parameter. A default-constructed reporter should probably just discard output; the benchmark and the cloud-name test rely on that.

In this test file the fixture drops the sink calls from `SetUp` and `TearDown` and holds the reporter as a member built from `sink`. Member order matters: `sink` is declared before the reporter, so it exists by the time the reporter is built from it. Every `CopyFolder` and `CopyFolders` call then gets `reporter` as its first argument. `CopyTaskStorages(place)` keeps its signature here. Whether it reports progress anywhere probably still needs a look, in case it uses some other reporting path.

The behaviour the tests pin down should not change. The copy-report test still expects exactly six lines, starting with "Copy 'Packages'...". At a restore the displayed name still comes from the destination. The missing source still gives an empty folder. A FIFO or an unreadable file still fails the phase with the file's path in the message and result code 14. The backup-then-restore digest must still match. If the output routing were wrong, these assertions on `sink->lines` would catch it, because nothing global is installed any more.

I also want the result-file tests moved to a fixture-owned reporter without their own set/clear pair. The cloud transfer test should build a reporter around its `TransferSink` and still see at least four monotonic byte reports. Neither should need any cleanup afterwards, which is the point.